In the tree popup, the steps that make an item current, highlighted and selected are written out twice: once when the combo's text is set and once when an item is selected. The two copies can drift apart, so both paths should share one definition without changing behaviour.

Today exTreeCtrlPopup::SetStringValue and SelectByItem each assign m_currentItem and m_hotItem and then call SelectItem on the item. SetStringValue does this after FindItemByText under the root returns a valid id. SelectByItem does it after its early return of -1, and then goes on to QueueSelected and returns 0. The sequence is identical in both places. If one copy later gains a step, for example a scroll-into-view, the other would silently miss it.

I'll pull the three statements into a private helper, MakeCurrent, declared next to Choose and QueueSelected in the header with a one-line comment. QueueSelected stays out of the helper because SetStringValue must not queue a selection event. Setting the text is not a user choice. The order of the assignments and SelectItem stays the same, so behaviour does not change. A test should check that SetStringValue with matching text selects that item without queuing a selection, and that SelectByItem still selects and queues.